A split that reports success only guarantees that its packages were written and synced. It does not guarantee that packages 0..n-1, at that moment, are still the very files it wrote. If something replaces one of them by name, the command still reports true. A failed split also needs to avoid removing names that now lead to someone else's files.

Today the header comment promises a few things. Inputs are never written, a true result means done and on stable storage (durability/SyncScope.h), and an interrupted run leaves nothing that passes for a whole result, because package 0 is written last under a temporary name by SplitWriter. Nothing says the named packages are the split's own files when it returns. A name can be swapped between our write and our return, and cleanup on failure can unlink a name that no longer points at our file. I want to state the stronger contract. The set is checked right before package 0 takes its name and again after. Each name is looked up afresh where a client or daemon caches lookups. Identity comes from whatever each file system keeps to tell one file from another at a name, not just device and inode. That ties in posix/FileState and probably an extra column in the SyncScope.h table.

The code behind this still needs work. SplitWriter's rename step needs the before-and-after checks, and the failure cleanup must skip names it cannot show are ours. Tests should pin down two cases. In the first, a package is replaced by another file between write and rename, and the split must return false. In the second, a failing split must leave a foreign file at one of its names untouched.